After launch, the program is slow to begin searching for the device. The search thread starts before the welcome page releases the search, so its first pass may idle first. Searching should begin as soon as the welcome page lets it.

In formCreate, thread_->start() runs right after attachStaticPage(). It runs before surface_, ticker_ and the PDF viewer lookup are set up, and before showPage(kWelcomePage). The search is probably still paused or suspended at that point, so TComThread::cycle takes its else branch and sleeps for kIdleSleep. The first real search can then wait up to a whole idle sleep, even though the welcome page releases it moments later. Shortening kIdleSleep would hide the delay but make the idle loop spin more. Instead, I start the thread after showPage(kWelcomePage), just before splash_.reset(). That way the first pass finds the search already released and searches at once. The idle sleep in cycle also changes so it ends once paused_ and searchSuspended_ have both cleared, not only on terminated_.

One thing to check: thread_ is created inside a block, and the start call now sits outside it. I need to confirm that thread_ is set on every path that reaches it. A test should pin the timing down. The startup harness compares the median time from program start to searching against an empty-window start, and it passes only if the ratio is at most 2.0 and no start failed.